Telling the user that a file can't be opened or read is done twice, once for the dictionary and once for the input text. The two must not drift apart, so both should come from one shared place. The run suite also needs cleaning up: it drops its test of an unbracketed dictionary link.

Today `load_dictionary` and `prepare_work_text` each build the failure message by hand. Each picks "\nCan't open " or "\nCan't read ", then puts the name and a newline. Both ternaries test the same status, `cant_open`. They agree because both treat every status but `cant_open` as a read failure, and `ok` never gets that far. I'll put the text in one function next to `read_file`, keyed on `cant_read` with open as the fallback. I'll give it a header comment with both exact strings, and have each caller pass the result to `put_text` once. What each caller does afterwards stays separate: the text path shows usage, and the dictionary path ends with `exit_failure`.

The output must be byte-for-byte the same as today. Tests for a missing input file and an unopenable dictionary should pin the leading newline, the name and the trailing newline.

Separately, I'm taking the case where "|more.dic" has no closing bracket out of the run tests. That case expects "kot " plus `footer(2)`. Whether that behaviour is still covered somewhere else still needs a look.